When the synthesizer speaks an unstressed unit at a given level, it trims off a number of samples from it. The trim is set by that level's CORTEFON entry in the default TELUVA.INI that the build writes. Today the diphone set is cut without accounting for this trim, so unstressed syllables lose part of their vowel and sound clipped. The cut units should carry enough extra vowel that, once the synthesizer trims them, the unstressed syllable still keeps its vowel. Stressed units, which are never trimmed, should stay as they are. The build report should say how many spare samples were used at each level.

At present buildDiphoneSet loops over every unit and every UnitSet, and for each one it calls cutUnit with the unit, the set, kRates[level], and a string that receives the reason for any failure. Each cut ends where the unit's own phonemes end. The synthesizer then cuts CORTEFONn samples off an unstressed unit at playback, so the vowel that reaches the listener comes out short. The fix is to cut those units longer by up to that amount. The amount should come from the TELUVA.INI the build has already written into p.out. That way, if someone changes the ini, the set follows it, and I don't end up with a second hardcoded copy of the value. I'll read the file line by line, look for the key "CORTEFON<level>=", parse the number with atoi, and clamp it at zero. If the file or the key is missing, the result is 0, and the build behaves as it did before.

cutUnit gains an int spare parameter. For a sustained carrier, it extends the end into the carrier's repeat of the vowel. The extension is capped at a little before the repeat's event ends, and it only applies when that next event exists. Carriers that aren't sustained ignore spare. On the caller's side, spare is the level's cut except for the '!' set, which holds the stressed twins, and for unit names two characters or shorter, which get no spare. Those short names are probably single-phoneme units that aren't cut that way. I still need to check that assumption against the synthesizer's rules.

The summary printf gains the spare count. A test should check four things: the ini value is read for the right level, a missing file gives 0, '!' units come out no longer than before, and unstressed units grow by at most the spare amount without running past the repeat.